Transaction amounts are added as doubles, line by line in file order, so a pool's value, its group's value, the selection rows and each cube cell depend on the order of the lines. Over a large file they drift from the true decimal total, and a file such as 1E+16, 1, 1, −1E+16, 1 sums to 1 instead of 3. Decimal amounts should give their exact decimal sum, rounded once, whatever the order. A transaction file read after the allocation must also add to the figures the allocation left in the pools and the cube, not replace them.

Today every accepted line adds its parsed double to the pool's Value, the group's Value, the selection rows, the code's TxValue and its cube cell. A cell that only its own tuple reaches keeps a running double in the tuple's slot and stores it when the reader ends, using the same additions in the same order. The result is the file-order double sum. The repeat case "1e16,A1,B1 / 1,"A1",B1 / 1,"A1",B1 / -1e16,A1,B1 / 1,A1,B1" pins that down with an expected total of 1, because 1E+16 + 1 rounds back to 1E+16.

The cause is rounding at each addition, so no ordering fixes it. What fixes it is to parse each amount as an exact decimal where it fits in millionths, add those exactly, and set every double figure once from its sum after the file is read. Because sums in millionths are the same in any order, I can gather them where it costs least: per class for its group, selection rows and pool, and per tuple slot for the cell and the values of its codes. I then spread them to the totals when the reader ends. An amount that does not fit in millionths still adds as a double, line by line, to every total. That keeps the cube's SetEntryValue and drops the per-line AddToEntry. Parsing moves from ParseDouble to an amount that carries its value, its micros and whether it is exact. ResolveTransactionMeasures then builds each measure from the selection rows' exact sums instead of adding their rounded Values.

The risky edge case is a second transaction file after the allocation. The allocation adds to Value alone, so the pools and cube cells no longer match their transaction sums. A reader that simply set figures from sums would throw away what the allocation moved. The reader probably has to resume from the current figures when the cell sums have been released, and the cube's cell sums must be cleared whenever the cube is created. I still need to check how release and resume interact with the allocation's own code.

For tests, the repeat case's expected total becomes 3, and its comment should say that doubles in file order would give 1. A new test builds a sender P and receiver Q and reads 100 on A1. It runs the allocation, checks that Q holds 100, then reads 5 on A2 and 0.25 on A1. P must be 100.25 and Q 105, and the cube's cells must be exactly P,100.25,A1; Q,100.00,A1; Q,5.00,A2, with no error lines.

The volume fixture needs to know the true decimal sums, so I generate integer units and write them as text through a small DecimalText helper that supports up to seven decimals. Each text is parsed back with ParseDouble to get the double the old reader would have seen. I accumulate that in file order, along with each account's units in an int64 array. The new cents test asserts that the file-order double differs from the expected value, so the test actually discriminates. It then requires the pool, the group, each of the three cube entries and each code's TxValue to equal the units divided by 100. As the test's comment notes, the cent total stays below 2^53, so one division rounds it correctly.

The existing rounding-mismatch test relied on cents drifting between the value and the cube, and cents now sum exactly. I switch it to seven decimals, which lie outside millionths and still add as doubles, so the value and the cube round apart by more than the allocation's tolerance. The test still proves that this is reported as no mismatch before or after the allocation.